The messages tests check more than the behaviour we care about, and they break whenever request details change. One test pins the exact arguments and cache behaviour of the initial direct-message load. Another, sendingThroughTheController, runs the whole send path: arguments, pending query ids, the refresh flag, stream echo, the failure notice, and holding sends during re-authentication. The suite should check what the user sees from a load and its failures, not how the backend is asked. Other test files are being trimmed the same way, so the suite should stay consistent and cheaper to keep up.

Today loadWithOneRequestFailing signs in, takes the Received and Sent load calls from the scripted backend and then compares the received call's arguments (count 50 and include_entities true) and the sent call's behaviour against Zr::CacheThenNetwork. It also checks that a list was passed. Only the last check concerns what the handler does with the result. The first two pin the wire-level request, so any change to page size or caching policy breaks a test that is really about one request failing.

I will drop those two comparisons and keep the listPassed verification, because the rest of the test relies on the backend filling the out-lists. The received and sent handles stay, since the test uses them later to complete or fail the calls. It is worth checking that received is still referenced after the argument check goes, so it does not become an unused variable. I could loosen the assertions rather than delete them, for example by checking only that "count" is present. That would still tie the test to request shape, and the neighbouring suites are dropping the same kind of call-detail checks outright, so I follow that.

sendingThroughTheController goes completely. Its declaration in the private Q_SLOTS block has to go with it, or the moc-generated slot list will refer to a function that no longer exists. The test covers several edge cases: the screen name lowercased in the writeDirectMessage arguments, the refresh flag cleared by the stream echo and by failure, the qtn_zirrup_error_send_message notice, and no third send while reAuthentication is pending. Before deleting it I need to check whether any other test still exercises posting a direct message. If nothing does, that path loses coverage.

QTEST_MAIN(TestMessages) and the remaining tests, such as conversationTipAndAvatars, stay as they are. After the trim, the file should still build and pass. The remaining tests should pin behaviour only: the contents of the model, context properties such as messagesview_refresh_after_sending, and the listPassed contract for the initial load.